When the installation wizard cannot reach the Store server or the Synchronization Engine, the user sees the transport's raw English message, such as "Cannot connect to 127.0.0.1:…: Connection refused". Installers are Spanish speakers, and this message does not tell them which server was being contacted or what to check. Every place that opens one of these connections should instead give a Spanish explanation. It should name the server and the host:port that was tried, say why it failed, and suggest what to verify. The original English text should stay available as details for support.

Today every wizard form and helper that talks to a server calls connection->Open() directly. Examples are the local and remote test buttons, LoadStores, WatchLinkProgress, FetchPOSStoreInfo and FetchFreeStoreLines. Any failure surfaces as an ERemoteTransportError whose text is built in the transport: "Cannot connect to <address>: <reason>". That text is fine for a log but not for the user. It does not say whether the Store server or the Synchronization Engine was the target, and the useful distinctions are lost in one string. The distinctions are an unknown host, a refused port, no answer, or a peer that accepts but never greets.

I don't want to parse English error strings in the wizard. So the transport will classify the failure where it knows the cause. The resolver error means UnknownHost. The connect error is kept and mapped: refused means Refused, a timeout or unreachable host or network means NoAnswer, anything else means Other. A failed or wrong greeting means NotTheServer. This is carried on an ERemoteConnectError that keeps the same English message. On top of that, a wizard-side OpenRemoteConnection(connection, server) takes the TRemoteServer kind, Store or Central, and rethrows as an EExplainedError. Its Spanish what() names the server, the quoted host:port and the reason, and ends with advice containing "Verifique". The original English message goes into Details(). Every direct Open() call site switches to it, with the server kind that matches the proxy it uses.

The test should pin three cases. The first is a closed port on 127.0.0.1 against the Store server, which must say nothing accepts connections there. The second is a .invalid host against the Engine, which must say the host was not found. The third is a silent server that accepts and never greets, with ConnectTimeout set to 300 so it fails quickly. It must say that what answers is not the Engine. In each case Details() must still start with "Cannot connect to ".